When a movie's header claims a huge picture size, such as an H.264 stream that says 16384 x 16112 but carries 16 x 16 pictures, the decoder still allocates tables sized for the claim (around 100 MB) before any picture is refused against the budget. The budget should stop a stated size before the decoder commits memory to it. The test should check that reading such movies stays cheap in memory.

Today OpenDecoder sets max_pixels from PictureBudget::MaxPixels and installs PictureBuffer as get_buffer2. PictureBuffer refuses a picture whose context size is outside the budget, or whose frame is over MaxPixels. Most decoders check max_pixels before they size anything. H.264's decoder does not: it sizes its per-macroblock tables, some 100 bytes per macroblock, as soon as it learns the size, and only later asks PictureBuffer for a picture. So a lying header still costs about 100 MB. I plan to install a get_format callback, PictureFormat. The decoder calls it once it knows the coming size and before it builds those tables. It returns AV_PIX_FMT_NONE when Allows rejects the context's width and height, and otherwise defers to avcodec_default_get_format. VP9 falls back to its last size when refused, so its size afterwards proves nothing. Because of that I record a refused flag in the budget from both callbacks. This means opaque is no longer const and the const_cast goes away. The flag's readers elsewhere still need a look.

The test should measure peak memory around ReadAll in EachCodecsStatedSizeIsHeldToTheBudget, with ResetPeakMemory first, and require under 40 MB growth. The pictures are 64 x 64 or 16 x 16, so any real allocation for the claimed size would exceed that.